The test where a forked child poses as another machine only changes its hostname. Its machine id is still read from /etc/machine-id, so the lock code still sees the same machine, and the takeover path is never really tested. The child needs its own machine identity.

Today identita() holds a static const Identita that is read once: the machine id from /etc/machine-id, the boot id, and the pid namespace link. The SqliteCondiviso test forks a child and calls unshare(CLONE_NEWUTS) and sethostname("ufficio-2"), so the child gets its own name. But the machine id comes from the same file, so the child and the parent share an identity. Any check that compares machine ids probably treats the child as the same machine, not as another one. Making the child use a private mount namespace with a fake /etc/machine-id would be heavier and needs more privileges. The simpler way is to keep the cached value but make it mutable behind a non-const accessor, identitaLetta().

identita() keeps returning a const reference to that same object, so no caller changes. Then I add a small hook, ImpostaMacchinaProva, declared in the header next to ImpostaDomandaSubentro, that overwrites only the machine field. The boot id and the namespace stay real. Calling the hook forces the lazy read first, so a later identita() cannot bring back the real id. It only holds in the child after fork, so the parent keeps its own identity. The test should check that a terminal whose lock was taken over by the child, now a real "other machine", never commits.